The window test for failed saves to KELU.VOC cannot run on Windows. Its fault cases rely on Linux: a folder in the file's place is expected to give "Is a directory", and the disk-full case links to /dev/full. Windows needs its own cases that make adding an entry fail, each with the message Windows actually gives. The test also claims to check that a failed add leaves KELU.VOC untouched, but that check probably proves little today. It should really catch any change, including changed bytes, so a failed save can never quietly damage the vocabulary.

The data function builds rows, each with a fault to set up, a phrase, a meaning and the expected message. The message is "Cannot add the entry to KELU.VOC: " followed by SystemWords of an errno. On Windows the C runtime has no words of its own for appending to a folder; it reports EACCES, the same as for a file it may not write. The gtest helpers are switching to "Permission denied" for that case for the same reason. So under Q_OS_WIN the folder row expects EACCES. /dev/full does not exist there, so I replace that row with a read-only file. It is seeded with WriteFile(kVocabulary, SeedFileContent()) and set to QFile::ReadOwner, which also gives EACCES. The existing rows stay under #else. The code-page row holds on both systems, so it sits after the #endif. I still need to check that cleanup can remove a read-only KELU.VOC on Windows, or the next row could trip over it.

The after-check is weaker than it looks. The test builds `before` as a QFileInfo right after the fault, but a QFileInfo looks at the file only when first asked. The first question comes in the QCOMPARE lines after the add attempt, so `before` and `after` describe the same state and the comparison proves nothing. I read exists, isDir and isSymLink into plain bools immediately instead, before setBoxes and the Ctrl+A.

Those three flags would also miss the case that matters most now: a read-only file whose bytes change. So I capture the file's bytes up front with ReadFile and compare them at the end. This only applies when isFile() is true. A folder gives nothing, and the /dev/full link is a character device, not a regular file, so it is never read. Reading it would only return zeros without end. The test should pin down that the message is shown and that existence, type, link status and contents all match what was there before the failed add.